A saved plug-in state can grow far beyond the size of what it holds. When a state carries elements the instrument doesn't know, under long names with many long attributes, JUCE's XML writer indents them and wraps each attribute under its tag's name; this has been seen to make a saved state 25 times larger. The saved block should hold the document text exactly as the state layer produced it, so its size follows its content.

Today `write` takes a `juce::XmlElement`. It streams an eight-byte placeholder header, lets `writeTo` print the document with the default `TextFormat`, adds a zero byte, and then patches the magic number and the length (size minus 9) into the header. The framework's formatting decides what the bytes look like, and for unknown elements with long names and many attributes that formatting causes the growth. So I'll have `write` frame text it is handed, as a pointer and a byte count, already printed the default way (declaration, "\r\n" line breaks, attributes wrapped at 60 columns). It sizes the destination to n + 9, writes the magic and n little-endian, copies the text, and ends with a zero byte, so the destination's old contents are replaced.

For empty text I skip the copy, which leaves a header with length 0 and a terminator; `read` refuses such a block anyway. The length is cast to 32 bits, so texts over 4 GB would be mis-recorded, which is probably out of reach given the read bound. Every caller now has to produce the text itself, so those call sites still need a look. A test should build the expected block around arbitrary bytes (magic, length, bytes, zero) and check that `write` yields exactly that, and that a state holding such unknown elements does not balloon when it is saved again.